The options panel only covers mouse and keyboard. Someone playing with a game pad cannot set how fast the stick turns the aim, cannot switch rumble off, and cannot see or change which pad control drives each action. They also cannot tell when two actions share a pad button. The panel should show each action's pad control beside its key and flag pad clashes the same way it flags key clashes. Restoring defaults should put the pad settings back too, so pad players get the same control over the game as keyboard players.

The row model has six setting rows, then one binding row per BoundAction, then Restore defaults and Back. The number 6 is written directly in kOptionRowCount, in optionRow, and in the panel's Layout::rowTop gap logic. I am adding two setting rows, StickSensitivity and Rumble. Changing 6 to 8 in three places would be brittle, so I am replacing it with kSettingRows, kFirstBindingRow and kFirstButtonRow. Both files will then use those names. A static_assert on the length of kFirstRows keeps the table and the count in step.

StickSensitivity formats like mouse sensitivity, so I am pulling the "%.2f" formatting into a shared helper. Rumble is an On/Off toggle like the others. Binding rows need a second value column, so I am adding rowPadValue, which returns text such as "pad RT", "pad none" or "L stick" and returns empty for rows that are not bindings. I am also adding padConflictOf, which mirrors conflictOf for pad controls. The panel gets a pad column between the value and the note and a slightly wider note column. Its "choosing" state now takes either a key or a pad control, so the prompt text changes as well. Stick sensitivity, like Sensitivity and Volume, does nothing when selected with Enter. restorePanelDefaults has to reset stickSensitivity, rumble and the pad bindings, and its comment should say so.

The tests should pin a few things. One step down from the default stick sensitivity shows "0.90", and Rumble flips on and off. Shell shows "pad RT" and TurnLeft shows "L stick". Binding Screenshot to the right shoulder makes Missile report a pad conflict with Screenshot. Finally, restoring defaults brings back stickSensitivity and rumble after they have been changed.